The HTTP response tests no longer match the layout the project's formatter produces. Running the formatter over them rewraps several statements: the status-line case table, the `ScriptedServer` set-ups in the header-in-pieces and cookie/location tests, and the long concatenated header string. As things stand, anyone who formats their own edits to this file gets unrelated churn mixed into their change. The file should be brought into line with the formatter's output without any change to what the tests check, so that later edits produce clean, focused differences.

The file is a set of `HttpResponse` tests built on `ScriptedServer`. Its layout was written by hand in places. The `StatusComesFromTheSecondField` cases sit one per line. The `HeaderThatArrivesInPiecesIsReadWhole` server is set up with the `Expect` and `Drip` steps wrapped under the opening brace. The `CookieAndLocationValuesComeFromFixedPositions` header is a chain of adjacent string literals with `longValue` spliced in mid-line. None of this is wrong, but it differs from what the formatter emits. Nearby test files and the scripted server sources are being touched at the same time, and some of them are getting the same treatment. I want to format this file once, on its own terms, rather than leave it to drift into the next functional change.

I'm letting the formatter decide the layout instead of hand-tuning it. In the case table it packs short aggregate initialisers two to a line. I have to check that the trailing comment "the field still holds the terminator" still sits after the `"HTTP/1.0 200\r\n"` case it describes. It does, because that case becomes the second entry on its line and the comment follows it. The "two blanks" case keeps its line and its comment.

The concatenated header needs the closest look. The formatter breaks around the `+` operators, so `"Set-Cookie: " +`, `longValue +` and the closing literals land on separate lines. I need to confirm the bytes are unchanged. Adjacent literals still merge, and the expression remains one string ending in the blank line. The expectations, such as `LastCookie` being the first 256 characters of `longValue` and `LastLocation` being "/here", are left exactly as they are.

No behaviour changes, so no new test is needed. The check is that every existing case in this file still passes with the same expected values, and that running the formatter again on the result produces no further changes. I'll also keep the case contents, such as the status lines, expected codes and success flags, identical field by field. That way a misplaced brace from rewrapping cannot silently drop or merge a case.